Every transfer the HART master makes asks the component to describe the command's layout again, even when nothing that description depends on has changed. A repeated read of the same command therefore costs a full description each time. Each new master, such as the next upload in a session, also starts from scratch. The master should reuse what it already learnt and ask the component again only when a value the earlier description read has changed.

Today `HartMaster::layout` returns a fresh `Layout` on every call. It calls `command_name` and then `compute_command_afresh`, so the component re-describes the command's transactions on every transfer. `commands_` is a member of the master, so the command-number map is also rebuilt for each new master on the same host. Both are wasteful. The layout really depends only on the values the description reads, for example an index variable such as `variable_array_index`, so a cached layout can stand while those values still hold. My plan is to wrap the fresh description in `host_.reading(...)` to capture the values it reads, store them with the layout, and check `host_.still_current` before reusing it. Time-based or per-master caching would either go stale or miss the session-wide reuse. I move the commands map and the cached layouts into a shared memory object that hangs off the host, so every master of the session shares it. `layout` then returns a const reference, and callers must not hold it across a redescription.

The test should show three things. Repeating a read of command 174 leaves `transactions_` as the same object and still decodes parOutputDamping. Changing the index to 41 produces a new description whose reply names a different parameter. A second `HartMaster` on the same host reuses the stored layout.